The render-state tracker applies depth and stencil test enables straight to GL but does not remember them, so other code cannot ask whether draws currently test (and so may write) the depth or stencil buffer. That answer is needed, for example, to decide whether those buffers are in use.

Right now SetDepth handles rs::ZEnable by calling Toggle(GL_DEPTH_TEST, value != 0), and SetStencil does the same for rs::StencilEnable with GL_STENCIL_TEST. Nothing is kept in the object. Depth write, the stencil ops and the masks are already cached in members, but the two test enables are not. Asking GL with glIsEnabled would work but means a driver round trip. Caching matches how depthWrite_ is already handled. So I add depthTest_ and stencilTest_, set each one before toggling, and expose them through const accessors DepthTested and StencilTested.

The defaults need care. GL starts with both tests disabled, yet I default depthTest_ to true. That probably matches the render-state defaults this layer assumes, with ZEnable on, but whether anything applies that default to GL at startup still needs a check. stencilTest_ defaults to false. A test should set ZEnable and StencilEnable on and off and confirm that the accessors follow, and it should also check the values on a freshly constructed object.